Finding a menu item by its caption in GUI tests only works inside the catalog-menu test file, and there it only accepts the main form type. Other GUI tests need the same lookup for any main window, without each one keeping its own copy.

Today the menu lookup is a file-local function in the catalog-menu test's anonymous namespace, and it takes a TfrmMain. It walks each top-level action of the menu bar, descends into that action's menu when one exists, and returns the first item whose text matches exactly, or null. Nothing in that walk needs TfrmMain specifically; menuBar() comes from QMainWindow. So I move the helper into the shared test header, next to App and Child, and make it an inline function taking QMainWindow&. TfrmMain callers should then still work through the base reference, probably with no call-site edits.

The header needs QAction, QMainWindow, QMenu and QMenuBar includes. I keep the lookup one level deep with exact text matching, so submenus and captions carrying & mnemonics still miss, as they do now. I also keep returning null rather than asserting, since Child already covers the expecting case. The local copy has to go, or the two definitions would sit side by side as overloads and TfrmMain calls would keep picking the local one. The existing catalog-menu tests passing unchanged pins the behaviour.